Key labels for keys whose characters lie beyond Latin-1, such as Cyrillic or Greek letters, show up as empty boxes. The game's fonts only hold Latin-1 for now, so those keys cannot be read in the controls display. They should show X's readable name for the key instead. Latin-1 keys, including ones X reports as Unicode keysyms, should keep showing their character.

Today `keyLabel` uppercases the keysym with `XConvertCase`. It returns the character for printable ASCII (above 0x20 and below 0x7F) and printable Latin-1 (above 0xA0, up to 0xFF). For any keysym between 0x1000000 and 0x1010000 it returns the character at `upper - 0x1000000`, whatever that is. `utf8` encodes up to three bytes, so it happily produces Cyrillic, Greek or CJK text, and our fonts draw those as boxes. The fix I want is to reduce a Unicode keysym to its code point first and then apply the same Latin-1 test as for plain keysyms. Anything outside that test falls through to the existing path, which takes the keysym name and turns underscores into spaces. This also covers a Unicode keysym whose code point happens to be in Latin-1: it still gets its character, just as the separate check for the 0x1000000 range gives it today.

Since `utf8` will only ever see values up to 0xFF, I can cut it down to the one-byte and two-byte cases and say so in a comment. Tests should check three things. A Latin-1 letter such as é gives its character. A Unicode keysym carrying a Latin-1 code point gives the same result. A keysym beyond Latin-1 gives X's name with spaces.